The add-on runs, but nothing happens during a run. The scan tick does no work. Equations are accepted without being checked. Outputs are never driven. The quick reference and equation editor buttons do nothing. The add-on should evaluate each enabled slot's equation every tick, set the lamps and digital outputs, and reject bad equations before a run starts.

Right now the Addon class owns the ports, panel, session, mode switch, run control and settings. Besides an ended_ flag, that is all it owns. ScanTick is an empty seam. RunControl gets a validator lambda that returns true for every equation. To make runs do real work, the Addon has to own an Evaluator, an EquationPreparation, an OutputWord and a ScanCycle as members, and the header needs their includes. Member order matters because the constructor wires them by reference. evaluator_ and preparation_ must come before run_control_, since its validator calls preparation_.PrepareForRun. output_word_ must come before scan_cycle_, which takes both run_control_ and output_word_.

I am keeping these as direct members instead of building them lazily. That keeps ownership simple and makes construction order explicit. ScanTick should call scan_cycle_.Tick only while the scan timer is enabled. Tests should cover several things. A slot equation that fails to evaluate must stop the run and name that slot. A failed read must stop the run without a box. The output word must only be written when it changes, unless Start or Stop forced a write.